The output console window keeps its lines to itself. Sending it WM_GETTEXT or WM_GETTEXTLENGTH returns nothing, so another process cannot read what it shows. That includes a test driving the uninstaller and an accessibility tool. The console should answer those messages with the text it displays: every line as wrapped, colour codes removed, each line ended by CR LF.

COutputWnd stores its wrapped lines in lines_, and they still carry the embedded colour codes that start with kColorCode. Its WindowProc handles painting and sizing but not the text messages. The default handling probably returns only the empty window title, so an outside driver sees nothing even though the console is full. I'll add a const Text() that goes through lines_, skips each colour code with the existing SkipColorCode, and ends every line with "\r\n". Reading the stored lines gives exactly what the user sees, so I don't have to keep a separate plain copy up to date.

WM_GETTEXTLENGTH returns Text().size(). WM_GETTEXT returns 0 when wParam is zero or lParam is null. Otherwise it copies at most wParam − 1 characters, always writes the terminating null, and returns the number copied. That means I need <cstring> for memcpy. The header also needs a declaration with a comment.

A test should add a coloured line and a long line that wraps, then check Text() and both messages against the same string. A short buffer should come back truncated and null-terminated. After Clear() the length should be zero.